The relay worker cannot be stopped promptly. When a stop is requested while the worker is pausing after a failed pass, or waiting idle for a push or the poll time-out, it keeps blocking until the pause ends or the wake flag is set. Shutdown therefore hangs for up to a full pause or poll interval, or indefinitely when no poll interval is configured. Both the pause and the idle wait should end as soon as a stop is requested, so that the relay shuts down quickly. Every injected test double must still fit the worker's dependencies.

Today the worker's pause is a plain function of a duration, and waitForEvent takes the event and an optional timeout. The Event class can only wait on a plain condition_variable until its flag is set, or until a timeout. A requested stop has no way to reach any of these blocking points. The worker sits in the sleep or the wait until that returns by itself, and with no poll interval that can be forever.

I want the stop to travel with the call itself. Both dependency signatures gain a std::stop_token. The production versions then end early when a stop is requested. Event::wait and waitFor take an optional token and switch to condition_variable_any, whose stop-aware wait overloads make this direct. wait now returns bool, true only when the flag is set, because a return caused by the stop must be told apart from a wake-up. waitFor's "too long to add" branch can just call wait(stop), which keeps that edge honest. The alternative is to set the wake event from the stop path and have the worker inspect state afterward. That mixes "there is work" with "shut down", so I prefer the token.

Every place that builds WorkerDependencies has to follow. In this over-the-wire test file, each test's sleep lambda needs the extra std::stop_token parameter. It is ignored, because these tests only record the pause in the trace, and one also clears the box's faults during the pause. The shared recording helper, the hostile-replies test and the driver main also need updating. Since the jobFinished and passCompleted hooks are going away from the struct, the designated initialisers that set them to nullptr must drop them too. Tests should pin down that requesting stop wakes a pending Event wait with a false result. An already-set flag should still return true at once.